The command line of tessaro-cli is parsed by hand in several places. The top-level parser walks argv itself and passes options it does not recognise to the command. Collect and convert then parse their own arguments the same way, each with its own error wording. None of this can print a help text listing the line options, their accepted values or what they mean. I want the line options to appear in a generated help, with their accepted values and meaning. Their checks and the settings-file codes they store must stay the same. The last of a repeated option should win, --port and --tcp must still exclude each other, and a bad value should give a usage error naming the option.

Today ParseCliOptions resets a CliOptions and loops over argv. It treats "--" as the end of options and "--help"/"-h" as a help flag. It splits "name=value" and looks the name up in a static map of setters. A name it does not know is pushed into the command's args if a command has already been seen, and is otherwise an error. The first non-option word becomes the command. At the end it rejects --port together with --tcp. Collect and convert each repeat this pattern, collect with a TakeValue helper and convert with the same check written inline. Each knows its own option names, and nothing anywhere knows a help string.

The root cause is that there is no shared description of the options, only imperative loops. A generated help needs a name, a value form and a sentence per option, so I'll register the options with a real argument parser, CLI11, and let it own argv, "--", subcommands and help. This file then stops parsing and only contributes the line options to a CLI::App. The other way the code suggests is to keep the map and bolt a help string onto each entry. I'm not taking it, because it would still leave three hand-written parsers that each disagree about error text and about when an option belongs to the command.

I'll keep one table, kLineOptions, with name, value form, help and a plain function-pointer setter; captureless lambdas convert to function pointers, so the existing checks stay inline. Most setters are either a bounded integer or a word picked from a small list whose position is the settings-file code. I'll fold those into SetNumber and SetCode, with SetCode taking the starting code. That keeps --data at 3 for "7" and 4 for "8", and --stop and --parity at 0, 1 and 2 in the same order as now. --port keeps rejecting an empty value and "TCP/IP". --tcp keeps requiring a colon that is not at position 0 and a port from 1 to 65535. The bounds for baud, slave and timeout don't change. I'll list the options in an order that reads well in the help: serial settings first, then --tcp, slave and timeout.

AddLineOptions registers each entry with add_option_function. The callback throws CLI::ValidationError with the option's name when the setter refuses a value, and CLI11 turns that into a usage error. Each option gets its type_name from the table and a shared group, so the line options appear together in the help. I'll set MultiOptionPolicy::TakeLast so a script can override an earlier value, which keeps what the map already did by calling the setter each time. The mutual exclusion becomes excludes between --port and --tcp. The lambda captures the table entry and options by reference. The table is a namespace-scope array, so that is fine, but options must outlive the app's parse, and the caller has to guarantee that.

Elsewhere, the header loses ParseCliOptions, the help flag and the command and args fields, forward-declares CLI::App and declares AddLineOptions. Collect and convert get bind functions that register their own options on a subcommand, and the run functions take already-parsed arguments. The entry point has to build the app, its subcommands and their dispatch; I still need to check that it handles help and exit codes the way the old path did. Other callers of ParseCliOptions, including tests, need to move over too.

Tests should pin down that each bad value is rejected with a usage error naming the option. They should check that "7"/"8", "1"/"1.5"/"2" and "none"/"odd"/"even" store the same codes as before. They should cover --tcp with no colon, a leading colon and ports 0 and 65536, and that --port with --tcp fails. They should check that a repeated option keeps its last value, and that the help lists every line option with its value form.